Axial smoke-fan entries in the fan catalogue are never accepted during validation. When a fan fails the general filter but passes the axial filter, it is rejected anyway, so those fans never appear in selections. They should be validated against the duty, and the matching configurations kept with the fan.

Right now this header declares its own TDimensionsQuobrin struct, and TBaseVentilateur has nowhere to keep axial results. TBaseZelbor::GetValidationVentilo returns false as soon as PasseLeFiltreQuobrin passes, so axial fans are always rejected. The validation is going to ask the axial tables (CatalogueQuobrins()->getValidationQuobrins) for matching configurations. It then keeps them on the fan and treats the fan as valid when the list is non-empty. That means the fan needs a TQuobrins member, ListeResultatQuobrin, which in turn means including Quobrins.h. The local dimensions struct probably moves there too, so I drop it here rather than define it twice. I need to check that nothing else still relies on it through this header.

The list must be cleared on every validation. Otherwise a fan validated earlier keeps stale results when the catalogue is missing or nothing matches. Several chart files used to include VentilateurSaisie.h. They now include this header and Saisie.h, so this header has to stay self-contained. A test should check that an axial fan with a matching duty validates and gets results, and that one with no match leaves an empty list and returns false.